StartReadRequest and StartWriteRequest each repeat the same three refusal checks: a transfer already under way, a file type outside the table, and no transfer buffer bound. Each start keeps its own busy and file-type messages. The shared checks should live in one place so the two starts cannot drift apart.

Today both starts take the connection lock and then run the same sequence. If IsIdle() is false they return kStartBusy. If fileType is not below FileCount() they return kStartBadFileType. If Buffer is null they return kStartNoBuffer with kNoBufferText. Only the busy and file-type texts differ: MSG(42) and MSG(43) for reads, MSG(40) and MSG(41) for writes. I'll move this into one free helper next to BuildFileRequest, declared in this header. It takes the connection, the file type and the two texts, fills err, and returns the refusal code, or 0 when the start may go ahead. A member function would work too, but a free helper matches BuildFileRequest. Passing the texts in keeps each caller's wording unchanged.

The order of the checks must stay busy, then file type, then buffer, because the result depends on which one fires first. The helper expects to be called under the lock the callers already hold. The write start's early return of 0 for an empty buffer stays after the helper call. Tests should cover each refusal code and its text for both starts, including a busy connection with a bad file type, which must still return kStartBusy.